The card's plug-in table is a single global that the card check, tuning, scanning, recording and the settings window all reach into implicitly. That hides which code talks to the card and makes it hard to test or to run with any other table. Each caller should hand over the table it works with.

Right now `CheckCard` takes only the card name and the message sink. It calls `LoadDevicePlugin(cardName)`, which fills the global `Dvb`, and then opens the card with `Dvb.DVBOpen(0)`. The console paths work the same way: `SignalText`, `ScanAndFill` and `CloseCard` all pull `Dvb` out of the air, and `Tune` and `TRecordingRun` are handed `Dvb` by their callers. So a test cannot substitute a fake table, and nothing in a signature shows that a function touches the card. I will give `CheckCard` a `TDevicePlugin&` as its first parameter and pass it through to the loader. `LoadDevicePlugin` and `UnloadDevicePlugin` then take the table too, and the global `Dvb` goes away.

Removing the global means every caller needs a table to pass. `OpenAndTuneCard`, `CloseCard`, `SignalText`, `Scan` and `Record` all gain a card parameter. `TForm2` holds a reference as `card_`, and its local `card` group box is renamed `cardGroup` so the two names don't clash. I am keeping `CardOpen` and the single `g_library` global. They are outside this step, so there is still only one loaded library at a time.

Edge cases: the loader first resolves all nine symbols into a local table and only then copies it into the caller's table. A partial load therefore still leaves the caller with an empty table, which is the state the unload sets up.

A test should pin down that a failed load reports the wrong-card message and returns false. It should also check that a failed `DVBOpen` reports the not-active message and that the caller's table was the one used to open the card.